The dialog backgrounds are pictures with their English words painted into the image, so a translation cannot change them and translated builds show English inside otherwise translated dialogs. The words should be drawn over the background at run time, in the user's language, so they follow the translation. This has to work at every display scale, including 100 %, where the background comes straight from a bitmap resource. Drawn words must stay inside their place on the picture and must not overlap each other.

Today `ShowBackgroundAtDpi` loads a scaled PNG whenever the dpi differs from `kBaseDpi`. At the base dpi it loads the bitmap resource only when `replaced` is set. Otherwise it leaves the picture the dialog already has. That means at 100 % there is often no bitmap of our own to draw on. I will give the function a list of `PictureText` words. When the list is not empty, the resource gets loaded at base dpi too, so the words land on a fresh picture and not on whatever the static control holds. The words are then drawn with `DrawPictureTexts`, scaled to the monitor.

The resource bitmaps at 100 % are device bitmaps, and one of them is 24-bit. Text drawing that blends into the picture needs a known 32-bit layout. Drawing straight onto whatever `LoadImageA` returns would behave differently from one picture to the next. So I make a top-down 32-bit DIB section and fill it with `GetDIBits` through `TopDown32BitmapInfo`. The fourth byte of every pixel is then set to 255. A 24-bit source leaves that byte at 0, and the control or later blending would read it as transparent, while these backgrounds are opaque. Before touching the bits I call `GdiFlush`.

I do this for the PNG path as well, not only at base dpi. One path for every source is simpler than checking each source's depth. A negative `bmHeight` is folded to its absolute value. An empty or unreadable bitmap gives nullptr. The copy only counts when `GetDIBits` returns exactly `height` lines. If the copy fails, the original is still deleted and the picture becomes null, so nothing is set on the control instead of showing a picture without its words. The DC is released on both paths.

Word sizes follow the scale in percent. That value is dpi × 100 / `kBaseDpi`, rounded to nearest, and a dpi of 0 or below counts as the base. Callers of `ShowBackgroundAtDpi` must now pass their words, and each call site still needs a look. Dialogs with no words keep the old behaviour because the list is empty. Tests should pin down three things. At 100 % and at a larger scale, the test message `kQueryDrawnTexts` should report the expected drawn count and zero faults. Text that is too long should be counted as cut with an ellipsis. A 24-bit resource should come back fully opaque after the copy.